Unpacking can put files in the wrong place or fail when one folder's name begins with another's. If an entry lies in a folder such as "a\b" or "x" right after an entry in "a\bc" or "xy", the unpacker treats the new folder as already made and never creates it, so the file cannot be written. Every folder must be created on its own, while entries in the very same folder as the one before still skip the walk.

The unpacker walks the destination level by level only when an entry opens a new folder. Entries in the same folder as the previous one reuse that walk, and the existing test pins this down: "a\b\1.txt" and "a\b\2.txt" share one walk. The flaw is probably in how "same folder" is decided. It seems to be a plain string-prefix comparison between the remembered folder and the new one. Then "a\b" counts as matching "a\bc", and "x" as matching "xy", although they are different folders. The fix is to reuse only on an exact folder match. Trusting any shared prefix is what breaks.

I want the test to catch both sides. One archive has "a\bc\1.txt", then "a\b\2.txt" and "a\b\3.txt", then "a\4.txt". That should cost five getFileAttributes calls: a and a\bc, then a and a\b, then a alone. So "a\b" gets a fresh walk, "a\b\3.txt" reuses it, and going back up to "a" walks once more rather than being skipped. The resulting tree must contain "a/b/" and "a/bc/" as separate folders, each with its files, plus "a/4.txt". A second small archive, "xy\1.txt" followed by "x\2.txt", covers the case at the top level. Reading back "x/2.txt" proves the folder was really created. If the call count changes, any logic that decides when to walk needs a second look.